A memo that holds very long lines still has to lay out whole blocks whenever it is edited. Watchers such as the ID list memo follow the memo's displayed document, so their view of the text and their batched edits depend on how the display splits long lines into pieces. The memo's lines should live in one place, one block per line, and hold the undo history. Batched list edits should form a single undo step and be shown once, and change watching should follow those real lines.

Today IdListMemo's Editing helper, when batching, creates a QTextCursor on the memo's document and wraps the work in beginEditBlock/endEditBlock. That makes the edits one undo step and lets layout and signals follow once. watch() connects to memo_->document()'s contentsChange, and it disconnects the previous document first when the memo has swapped it. MemoText is now turning into a keeper that holds the lines in a separate document, one block per line, which is never laid out and holds the undo history. It copies every edit to what the memo shows. Edits made straight on the shown document would bypass that, and a contentsChange there no longer means the lines changed. So the batch should go through MemoText::of(memo_).beginEdit()/endEdit(), and Editing only needs to remember a bool instead of holding an optional cursor.

watch() should compare against and connect to MemoText's lines() document. That document is owned by the keeper and, as far as I can tell, is not swapped out, so the disconnect of a previous one probably becomes unnecessary. I still want to check whether lines() can ever change for one memo. The optional include goes and MemoText.h comes in. Tests should pin down three things. A batched rebuild of the list is one undo step. An edit the user types still marks the list stale. Our own edits, including long lines cut into pieces, do not mark it stale.